Opening an audio source whose path names a FIFO, a device or a socket can hang the program, because the open waits on it. Such paths should be refused straight away, with a message that says what kind of file they are.

Today PositionedFile::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It sets only the folder flag and the size. A FIFO with no writer can block inside ::open. A device or socket that gets past the open is treated as a readable file of whatever size st_size gives. Callers such as openAndParse only see error() and isFolder(). Their messages fall back to "does not exist" or strerror, so they cannot say "this is a FIFO". I want the shared openSourceFile helper to do the open and the type check. Passing true seems to let it open folders too. Then PositionedFile, the cue reader and the add-files probe all judge the path the same way.

The header has to carry what the helper found. So PositionedFile gets a kind() accessor backed by m_kind, which defaults to Regular, and the header includes SourceFile.h for FileKind. I am documenting the contract that a false return with error() 0 means kind() names the non-regular type. A folder still opens. Tests should check that a FIFO with no writer returns promptly with error() 0 and kind() set to Fifo. They should also check that a folder still opens with isFolder() true, and that a missing path keeps its errno.